When a page holds a huge number of elements that are never closed, the scanner keeps an ever-growing list of every unclosed element that has children. Memory for that list then grows with the page. It should stay bounded, and the parsed tree must come out the same whether or not a filter is used.

Right now CloseLevels pushes every node that was closed by something other than its own end tag and has children onto openWithContent_. ParseInto sorts that list and hands it to FixUpTree when the load is known. A page made of nothing but unclosed tags makes the list as long as the page's element count, and nothing caps it. I'll cap the list at the larger of n_/512 and 16,384 entries. Once the cap is reached, I set a keepOpen_ flag to false and swap the vector out so its storage is actually freed, because clearing it would keep the capacity. OpenWithContent then returns a pointer that is null when the list was dropped. ParseInto must treat null as "not known" and pass nullptr to FixUpTree, which presumably falls back to a full pass.

I'll also scope the scanner inside a block so its open-level stack is gone before the post-pass runs. That means moving the list out and copying FirstDocumentType first. The threshold comment should note that corpus pages reach one per 790 units at most, so the cap probably never triggers on real pages. A test should run counts just below and above the cap, 16,000 and 20,000 repeated "<a>x", and check that a filtered parse gives the same tree as a plain one.